The pin, route, sites and site commands work with the site and server data in the agent's state. When the agent's state was fetched only for a plain sign-in check, that data is probably missing or incomplete. These commands should reliably get the fuller state they depend on.

Each of these commands opens an AgentConnection and calls signedIn(ctx.err). If that returns nothing, the command returns 1. Otherwise it uses the state, for example orEmpty(state->sites) and currentStatuses(*state) in sites, or entry and exit ids in route. The orEmpty wrapper suggests sites is optional, probably filled only on request. A bare sign-in check likely leaves it empty, so these commands would act on an empty list instead of the real one. I am passing a second argument, true, to signedIn at each call site that needs this data. This keeps the cheap path for commands that only need to know the user is signed in, instead of making every caller pay for the larger fetch.

I still need to give signedIn the parameter, probably defaulting to false so that other callers are unaffected. I also need to check whether any other command reads sites or statuses and needs the flag too. A test should confirm two things: sites and pin see a populated site list, and a signed-out agent still returns 1 with the error printed.